Each parameterised test fixture over the SQLite and PostgreSQL backends carries its own copy of the same sqlca helpers, and the copies have drifted. The frame fixture's value lookup leaves the transaction open, and the message list's exec failure omits the SQL. I want one shared, consistent set of helpers.

Goods, frame, permission, staff, sheet and message-list fixtures all derive from TestWithParam over db::Backend. Most define t(), exec and value inline. exec asserts that execute does not return db::Transaction::Error, reporting the SQL and sqlerrtext, then commits. value calls selectValue and commits. The frame fixture's value does not commit. The message list only has exec, and its failure text lacks the statement. I will put one Fixture in the shared test header next to backendName and have each fixture derive from it. The helpers can be static because they only touch the global db::sqlca().

Helpers the subclasses still need, such as the frame fixture's raw, which opens a QSqlQuery on t().database(), keep working through inheritance. The frame fixture's value will now commit, so I need to check that no frame test relies on the transaction staying open after a lookup. There is no new behaviour to test. The existing suites should still pass on both backends, and a refused statement should still fail with the SQL in the message.